The test helper that loads an image file and the fuzzer driver each carry their own copy of the per-format header reading: pick the info call by extension, then pull out width, height and bit depth. The library already does nearly the same work to report a picture's size. Three copies can drift apart in which formats they handle and how they read a header. The helpers should share the library's single header reading, so tests and fuzzing allocate images exactly as a real load would.

Today `LoadFile` declares one info struct per format and runs a chain of extension checks: bmp, gif, jpg, png, tif via `tiffinfopagebyindex` at page 0, and xyz. The matching check copies width, height and bit count out, and `allocimage` uses those. The fuzzer's `Info` function does the same thing keyed on `TW_FUZZ_FORMAT`. The library's size function already switches on `FormatExtension` over the same six formats but returns only width and height. That missing depth is the only reason the helpers keep their own copies.

I prefer to widen the library function to return a header that includes bits per pixel, and rename it to fit, over adding a second depth-only call that would read the header twice. `LoadFile` then becomes a single call: if there is no header, or `allocimage` fails, it returns -1. Otherwise it returns whatever `LoadInto` returns and moves the image out only on success. That matches the current behaviour, where a failed info call also returns -1. One small difference is that the library zero-initializes the info structs, which the helper never did. Other callers of the old size function and header need updating to the new name, and the fuzzer drops `Info` and keeps its pixel-count skip based on the returned width and height.

A test should cover each of the six extensions and check that the loaded image's dimensions and depth match what the header reports. It should also confirm that a file with an unknown extension, or a header that will not read, makes `LoadFile` return -1 and leaves `out` untouched.